Nothing checks a firmware update through the bootloader when the bootloader answers its steps later than the update waits for them. A late answer could then be read as the answer to the next step. The worst outcome is a page whose verify the device refused being reported as flashed, or a wrong failure step being reported. With a slow bootloader, an update should either put the whole image in flash or fail. A refused verify must never end as success. When one page is refused, the failure should name the verify step and that page's address, and the device should still serve afterwards.

The bootloader suite already covers a normal update and checks the flash contents against the payload. It has nothing for a bootloader whose answers arrive after the wait has expired. The simulator can delay answers with a late fault that takes a delay, an optional count and index, and a request prefix. It can also refuse one page's verify with a bad-page fault. I want an end-to-end case that combines the two through FirmwareUpdateJob, so that a stale answer being taken for the next step's answer shows up as a wrong result. The flasher-level test of waiting out a late answer probably covers the mechanism, but only this suite sees what the whole update reports.

The real waits are long, so I scale them. In the test I set FlashJob timing so the address and exit waits are a third of the lateness, the erase and page waits are 1000 ms, and both retry pauses are half the lateness. That keeps each retry pause at least as long as the address wait. Every late answer then comes three address waits late. The timing is process-wide, so I save the suite's timing and restore it with qScopeGuard. A failing QVERIFY returns early, and the guard still restores it. That needs the QScopeGuard include. The lateness is a named constant so the fault strings and the final recovery bound use the same number.

The data rows pin down what each situation may and must do. When every address is late, or every step is late, and a page is also refused, the update must not succeed. I mark these mayBeDone false, so a success fails with "flashed although a page was refused". When every step is late but nothing is refused, success is allowed, but the flash must then match the payload exactly. Failure is allowed too, as long as it is Status::Failed. Two rows target single late answers by index. One sector erase and four page writes use five addresses, so index 5 is the verify's first address. If that one is late and a page is then refused, the result must name the Verify step and the refused page's address, flashBase plus 0x200. If one address during the write is late, the update may still complete, and then the image must be intact.

I leave the step and position unchecked in the all-late rows on purpose. Which step gives up first there depends on how the retries play out, and asserting it would make the test brittle without proving anything more. The invariant I care about is simpler: success implies the exact payload, and a refused page never means success. Only when a single, well-placed late answer is followed by a refusal do I insist on the exact failure point.

Before each row I reset the simulated flash to a fresh SimFlash and clear the bootloader's log. I apply each fault from the pipe-separated list. Afterwards I read the flash back inside sim->run, since the simulator probably owns that state on its own thread.

Last, I clear the faults and require the bootloader link to serve again within recoveryBoundMs plus the lateness. A late answer still in flight should not leave the device stuck or poison the next test. The extra allowance covers the answer that may still arrive after the job has ended.